The command line handed on to the windowing toolkit at start-up has to arrive as text, even when an argument is not valid UTF-8 or contains control characters such as a tab. A file name like "Größe.xls" should come through decoded, and odd bytes should show as readable escapes. Start-up must never choke on or garble what the user typed.

The start-up path probably gives argv to the toolkit without a defined conversion. That leaves it to the toolkit or the locale to decide what a stray 0xFF byte or an embedded tab becomes. Elsewhere the project already shows a file name that is not UTF-8 with visible escapes, as "\xFF" in the status pane. I want the toolkit arguments to follow that same convention and not add a second rule. So I'll build a helper that takes argc/argv and returns wide strings. Valid UTF-8 is decoded, invalid bytes become "\xFF"-style escapes, and a tab becomes "\t".

The inputs have to be handled defensively. An argc of 0 with a null argv gives an empty list. An argc larger than the list stops at the terminating null rather than reading past it. Plain ASCII options like "--display=:1" and absolute paths pass through unchanged. The test checks two ASCII arguments and one argument of each other kind: invalid bytes, multi-byte UTF-8 and a tab. It also checks the empty case and the overlong count, which must yield exactly five entries.